When the window is closed, the user logs out, or the program gets SIGTERM while an export or import is running, the window goes away but the run keeps going in the background. The program does not really end until that run returns. Any message box the run opens then waits for a user who is no longer there.

The run should instead stop at its next safe point. Boxes that are open, or that open while it winds down, should be dismissed as if Escape were pressed. Only then should the window close or the session end finish. A stop must not show error boxes as if the run had failed.

Right now `StartRun` sets `running_`, calls `HandleEvent(run)` under a small guard that clears the flag, and returns. `closeEvent` accepts at once when `endingSession_` is set. Otherwise it tries to save and accepts if that works. Neither path looks at `running_`. The run is pumping events through `ProcessPendingMessages`, so a close can arrive in the middle of it: the window accepts and emits `closed()` while the run is still on the stack. The header admits this: a run in progress ends the program only when it returns. Nothing tells the run to stop, and a modal box it raises just sits there.

I want the run to stop cooperatively. It already calls `ProcessPendingMessages` at points where it is consistent, so that call becomes the stop point. Once a stop is requested and a run is active, it throws `RunStopped` after pumping. Checking a flag at every call site would scatter the logic, and killing the run would skip cleanup.

Closing the window (once saving succeeds) and `EndSession` should then ignore the close, hide the window, and request the stop. When `HandleEvent` unwinds, `StartRun` finishes the job: it calls `EndSession` again if the session is ending, and `close()` otherwise. By then `running_` is false, so `closeEvent` accepts. To make that possible, the guard has to sit in its own scope so `running_` is cleared first.

Modal boxes are the awkward part. A box the run is waiting on never returns to a stop point. So `RequestStop` closes the active modal widget at once, and a 100 ms timer keeps closing new ones until the run ends. Closing a box answers it the way Escape does. `MarkStep` also pumps messages, and the runs mark steps while they wind down after a stop, so it must call the pump directly rather than the throwing variant. A second request is ignored.

`EndSession` still saves the timestamps before anything else, in case the system does not wait for the run to finish. Elsewhere, the `catch (...)` blocks that turn any failure into a box or a failed step must rethrow `RunStopped` first. That covers the archive `Add`/`Extract`, the packaging and delivery steps, and the music staging. I still need to check how `HandleEvent` and the drivers treat it, so a stop ends quietly and leaves a log line.

Tests should check several things:
- A close during a run leaves the window open until the run unwinds, then closes it.
- `EndSession` during a run ends through `EndSession`.
- An open modal box is dismissed.
- Marking a step after a stop does not throw.
- A stop inside archive or delivery code produces no error box.